XML nodes in our ActionScript player behave differently from the reference player in three ways that content depends on.

First, reading `childNodes` returns a new array every time. The same node never gives back the same array, and an array a script keeps does not follow the tree as it changes.

Second, XML documents have no `idMap`. There is no way to look up a parsed element by its `id` attribute.

Third, `insertBefore` with a node that is already a child of the target moves it, where the reference player leaves it where it is.

Scripts written for the reference player break on all three.

Right now the `childNodes` getter builds a fresh array from `XmlData::children` on every read. Two reads are never the same object. A script that stores the array and later calls `appendChild` or `removeNode` sees a stale list, and one that compares arrays gets false. The reference behaviour is one array per node. It is rewritten from the children whenever the node's child list changes. Between changes it is an ordinary array: a script may push to it or splice it without touching the tree, and the next tree change overwrites those edits.

So I give `XmlData` a `childArray` pointer and create the array lazily the first time `childNodes` is read. A single helper refills it from `children`. I call it from the two places that change child lists, `detach` on the old parent and `insertChild` on the new parent. Every mutation path should go through those two, but any other code that edits `children` directly still needs a look.

If `insertChild` bails at `kMaxNodes`, the array is not refilled, which is fine because the children did not change. `detach` has already refilled the old parent's array. Nodes whose array was never read skip the work entirely because of the null check. The array is now held from native data, so `markXml` has to mark `childArray`, or the collector could free an array a node still hands out.

I considered the alternative of making `childNodes` a live view backed by the tree. I decided against it. Script writes would then reach the tree, which is the opposite of what content expects, and it would need a special array kind.

For `idMap`, the XML constructor gives the document an own, non-enumerable `idMap` object, so it stays out of for-in. `parseInto` reads `idMap` from the root once at the start. For each parsed element that has attributes and an `id`, it stores the element under the string form of that id.

Because the map lives on the document rather than being rebuilt per parse, entries survive later parses. That is probably through `parseXML`, which likely reuses `parseInto`. A later element with the same id overwrites the earlier entry. If the root has no object `idMap`, for example a node that did not come from the constructor or a script that replaced it with a non-object, nothing is recorded. Nodes made through `createElement` are not parsed, so they do not appear. I use `m.set`, so a script's own setters or watches on the map still apply.

In `insertBefore`, the current code returns early only when the child is `before` itself. Otherwise it detaches and reinserts, so an existing child jumps to a new position. The reference keeps it in place, so I extend the early return to cover a node whose parent is already the target.

Tests should cover three things:
- `childNodes` identity: two reads compare equal. A stored array reflects `appendChild` and `removeNode`. A script push shows in the array but not in `firstChild`/`nextSibling` walking, and the next tree change discards it.
- `idMap`: lookup by id after construction with a string and after a second parse. Check that `idMap` is not enumerated and that duplicate ids keep the last element.
- `insertBefore` with an existing child: the child order is unchanged.

Adding a node to a new parent should also be checked to refresh both the old parent's array and the new parent's array.